Several lines in the simulator process tests run well past the column limit the rest of the codebase follows. Examples are the one-line `send` helper, the `duration_cast` in `receive`, the expected `status` string, and the `QProcess` start call in the help test. The same happens in a few sibling test files. These long lines are hard to read in side-by-side review and will trip a line-length check once one is enforced. The wanted outcome is test code that fits the limit and reads cleanly, with every test behaving exactly as before.

The test file drives the simulator over a pseudo-terminal link and a console. A few statements are written on single, very long lines. The `send` member packs its whole body onto the declaration line. The loop in `receive` spells out `std::chrono::duration_cast<std::chrono::milliseconds>` in full inside one expression. One console assertion compares `status` against a long literal. The help test passes the program path and `--help` to `help.start` in one call. None of this is wrong in behaviour; it is purely layout. The sibling test files have the same kind of lines: an environment-variable setup, a nested `frame::build` inside `shapeReply`, a one-line `status` helper and a one-line lambda.

I prefer to reshape rather than simply wrap wherever a name makes the line shorter and clearer. In `receive`, I add a local `using std::chrono::milliseconds` so the cast reads more easily without changing its type. I keep `steady_clock` fully qualified, since only the cast needs shortening. The elsewhere cases are similar: a named `path` or `identity` local is easier to read than a wrapped nested call. For the rest I just move the body onto its own lines or break the arguments. I align the continuation with the opening parenthesis, as the existing multi-line signatures in these files already do.

The edge cases are all about not changing meaning. The `status` literal must stay one string literal moved to the next line, not split, so the compared text is byte-for-byte the same. The `ssize_t` comparison in `send` and the early-return checks in `receive` must stay untouched. No new test is needed. The existing suites passing unchanged is the check, and a formatter run over these files should probably leave them alone afterwards.